The reader can now open further picture formats (PNG, WebP, TIFF, AVIF, JPEG XL) when the "more formats" reading option is on. The picture seeds, however, still cover only the classic formats, so the new decoding paths get no starting inputs. We need seeds in each new format, including the harder variants: 16-bit, grey, transparent, with a colour profile, animated and multi-page.

Today `pictureSeeds` writes one small generated page per classic format: BMP through `encoded`, GIF through `folivo::gifFile`, plus a hand-built placeable WMF and a minimal EMF. It joins each `save` with `&&`, so any failure fails the whole seeding. Now that `loadPicture` takes a `PictureFormats` value and the main form passes `More` when the option is on, the richer decoders are reachable but have no seeds. I can add PNG, WebP (quality 60) and TIFF the same way, by encoding the generated `page` image through Qt's writers. Qt has no writer for AVIF or JPEG XL, though, and a plain 48×64 page would not reach the 16-bit, grey, alpha, profile, animation or multi-page branches anyway.

So I will also copy the test suite's own pictures, which their own encoders made, from the `FOLIVO_TEST_PICTURES` folder. I filter by extension so stray files stay out. The build must define that macro for this target, which still needs a look. The copying fails if a file can't be opened or saved. It also fails when no files match, so a wrong path shows up as an error instead of quietly producing fewer seeds. I should check that no test picture is named `page.png` or similar, since it would overwrite a generated seed. I should also check how `save` behaves if a missing Qt plugin makes `encoded` return nothing. A test should confirm that the seed folder holds each new format and that loading every seed with `PictureFormats::More` completes.